The game's two random engines live in one process-wide object. An engine created after an earlier one was shut down (as tests do) inherits the previous seeds and continues the previous run's sequence. Each engine instance should start with random engines of its own, seeded at engine start-up rather than at process preparation.

Today PrepareProcess seeds the global RandomEngines from GetRandomEngines() with std::time(nullptr), and every consumer goes through that accessor. These include input recording and playback, the weather, wind and ring systems, and the Lua random helpers. Because the object outlives DECS, shutting one engine down and creating another leaves the seeds and the mt19937 state from the first. A test that seeds 11 and 22 leaks those values into the next test's engine. I will make RandomEngines a member of DECS and give it a constructor that seeds from std::random_device. I will remove the accessor entirely rather than have it forward to DECS, so no caller keeps working against global state by accident.

The seeding moves into StartEngine after the DECS instance check. That way a test's pre-made engine also gets seeded. It should also happen before CreateManagers and the systems, since InputSystem reads or reseeds the engines during initialization. Every caller switches to DECS::Instance().randomEngines or engine->randomEngines. The recording tests switch to decs->randomEngines. A new test should check that a second engine neither keeps the first engine's seeds nor continues its draws, and that it draws from its own seed from the start.